The preview-drawing code in the fog texture module still names its file-local constants in an all-caps macro style, such as PREVIEW_MATERIAL_ID and COMMAND_QUEUE. It also has a single-statement if body without braces. The rest of the module is moving to one consistent style: k-prefixed camel-case constants and braces around every multi-line body. This file should follow that style. Mixed naming makes constants look like preprocessor macros and makes the code harder to read and grep. Behaviour must not change at all: the same values, the same calls, and the same preview output.

The preview file keeps four constexpr int32_t values in an anonymous namespace. PREVIEW_MATERIAL_ID is -1, PREVIEW_MAP_NUMBER is 1, COMMAND_QUEUE is 0 and COMMAND_FLAGS is 1. previewInstance uses the first two to find or create the preview texture instance. tellHostPictureEnded uses the last two to queue XEL_CMD_TEXTURE_PREVIEW_DONE when dialogMode is nonzero. Both drawPicturePerPixel and drawPictureBatched assign the material id to sample.materialId. The all-caps names look like macros, which is the style the module is dropping in favour of kName constants. The same renaming is happening in the sibling files, for example kMapForPattern, kNoticeSlot and kLastViewNumber.

I will rename all four constants in place and keep their values. An alternative would be to move them into a shared header next to TextureModuleDescription. I prefer to keep them file-local, because only this file uses them, and a header would widen their scope for no gain. The if in tellHostPictureEnded has a call that wraps over two lines, so I will wrap its body in braces. This matches the brace rule being applied to multi-line loop bodies elsewhere. Every use must be renamed, including both sample.materialId assignments, or the build breaks. Because the names sit in an anonymous namespace, no other translation unit can refer to them. I should still grep for the old names in case one of them is repeated somewhere.

Nothing functional changes, so the main check is that the code compiles and a preview renders the same as before. A useful test draws a preview in both the batched and per-pixel modes, compares the image bytes against a stored reference, and confirms that the done command is still queued only when dialogMode is nonzero.